The shipped-reports tests run against a database without the shipped rule library, so the starter campaign is missing and the creature and encounter reports cannot be checked against it. Another test fixture already copies those rules in its own SetUp. The reports tests need the same setup, done once and shared rather than duplicated.

Today the shared database fixture gives each test a temporary folder with the schema and a database path, but not the rule library. One derived fixture copies every file from the shipped "rules" content folder into a "rules" subfolder of the temporary folder before it calls openModules. That is how its new database gets the starter campaign. The reports fixture skips this step, so it cannot test against the fighter (2001) or the kobold, goblin and orc creatures. I want the copy in one place, so I am moving it into a protected helper, copyShippedRules, on the base fixture.

The helper uses ASSERT_TRUE inside a void function. A failed copy then returns only from the helper, and the test would go on. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE before it calls openModules. The copy must happen before openModules because the database is created there. With the rules in place, the reports tests can check two things: the flat-footed armour class of 17 in both creature reports, and how the encounter report splits players from opponents.